When the lock file beside the settings store and the one beside the window's state file are a folder or a dangling link, the job warns twice: once about the store, and again at the end saying the task file was written but the window state could not be saved. Both files should be named together in the single box the job opens with, with no further box, so the user learns everything at the start.

Right now `NoLockShapeHoldsTheJob` expects two separate warnings when a lock shape is in the way. The first is "Cannot write settings file" for the store. The second is a later "Warning: The task file was written, but the window state and its certificate folders could not be saved in …" for the state file. The state file's trouble only comes out when the job saves its window state, after the work is done. The user gets a second box, and the news arrives after the fact. That clashes with how a managed Settings folder is now reported, which is all in one box before the window shows.

I want the job to check the state file's lock at the start as well and add its line to the same box as the store's. Both lines use the "Cannot write settings file … (the lock file ….lock is not a regular file and is in the way)." form, separated by a newline, after one "[dialog warning] Vantor:" prefix. The end-of-job path then has to stay quiet about a problem it has already named, probably by remembering what was reported at startup rather than checking the lock again. The test builds the expected text for the store and then the state, expects to find it only in the cases where nothing is written, and requires at most one "[dialog " in every case. That last check also covers the stale read-only lock of an ended process, which must still write both files without a box.